The sync status banner hardcodes its colours. The pale amber background, the amber icon and the dark amber used for the text, the diagnostic line, the "sync now" button and the spinner are all fixed values in the widget. The rest of the app is moving its colours into the shared theme. Because of that, the banner cannot follow a theme change and can drift out of step with the other warning surfaces, such as the absence warning. The banner should take every colour from the current application theme, using the same warning palette as the other warning banners, and keep its layout and behaviour as they are.

Right now SyncStatusWidget keeps three file-local QColor constants in an anonymous namespace: background (FFF8E1), amber (FFA000) and darkAmber (FF6F00). The constructor uses background.name() in the #syncBanner stylesheet and amber for the sync_problem IconLabel. It uses darkAmber for the main text, the diagnostic label, the flat sync button's stylesheet and the spinner's setColor. None of these pass through AppTheme, so the banner looks the same whatever theme is active.

The same cleanup is happening across other widgets. The absence warning, for example, now pulls its background from AppTheme::current().late.warningFill, its icon from late.warningIcon and its text from late.warningText. The sync banner is that same warning surface, and its old values match the hex literals the absence warning used for its fill and text. So I map background to late.warningFill and darkAmber to late.warningText everywhere darkAmber appears, including the spinner, which takes a QColor directly. Stylesheet strings go through AppTheme::css() rather than QColor::name(). I'm assuming css() handles alpha properly where name() would drop it; I should confirm that, but it is what the sibling widgets already do.

The icon is the one choice I'm unsure about. The old amber (FFA000) is not the absence warning's icon colour, which was FF8F00. Rather than fold it into late.warningIcon and quietly change the hue, I use AppTheme::current().syncIcon. That role probably needs to exist on the theme struct, so I need to check that it is there, or add it, with a value that matches the old amber for the default theme. That keeps the visual change at zero for the current look while still making the colour themable.

Once every constant is gone, the anonymous namespace is empty. I could delete it outright. Leaving an empty namespace is harmless, but I should tidy it if nothing else goes in it. The include for gui/theme/apptheme.h is needed. Colours are read once, in the constructor, so a runtime theme switch after construction won't restyle an existing banner. That matches the sibling widgets and is outside this task's scope.

For testing, the most useful check is that for the default theme the banner's stylesheet carries the warningFill value and the text, diagnostic and button stylesheets carry warningText. I'd also check that the spinner colour equals late.warningText and that the icon is built with syncIcon. A comparison against the old literal values, under the default theme, would catch an accidental palette shift. The object names syncBanner, syncBannerText, syncBannerDiagnostic and syncBannerSpinner, plus the "Records waiting" accessible name, stay as they are, so existing lookups keep working.